Downloading a recording from the instrument often stalls or stores samples in the wrong place. Addresses wrap and blocks go missing, so the reply stream does not always match what was asked for. The download should place each block correctly and recover by re-asking from the right spot.

Right now blockRequest only builds the block request frame for an address and sends it with PendingBlock and kReplyWaitSeconds. The decoder has no idea a new request went out. It keeps expecting the old stream, so it cannot tell a reply to the fresh request from leftovers of the previous one still arriving on the line. The decoder is gaining state to place blocks by stream (streamRequested, placeableStart and the rest). It has to be told, under the recording lock, before the frame leaves, which sample position the new stream starts at and whether the line is known to be quiet.

I am adding a public requestBlocksFrom(position, lineQuiet) that computes the address with blockAddress. Sample positions past the wrap share addresses, so the controller asks by position, not by address. A private overload takes an explicit address. The existing blockRequest keeps its signature and calls that overload with address/2 as the position and lineQuiet true. It makes no claim about the line, so whatever arrives next counts as the new stream. The lock scope must end before send so the reader thread is not blocked. Tests should check three things: streamRequested is called before the send, lineQuiet false records the switch position, and blockRequest behaves as before apart from that notification.